When the LF pulse source dumps its input waveform to LFInput.wav, a failed write goes unnoticed, and the scratch data is not kept beside the target file. A failed dump should be reported with the file name and the reason. An older file should be left in place.

Today LFPulseSource creates the record spool and opens the temp file in its constructor. It sets fileName to "LFInput.wav" only in writeDump, after closeTemp, just before finalise. finalise's result is thrown away. The spool now places its scratch file beside fileName when openTemp runs, so the name has to be set before openTemp. Otherwise the scratch data lands wherever an empty name points, probably the working directory, and a full disk only shows up at finalise. Setting the name in the constructor fixes that. It matches what ExcitationSource::dumpTable and VibratoPulseTrain::write now do.

For the failure, I use dumpProblem_ on the base class rather than adding a return value to writeDump. The message is prefixed with "LFInput.wav: " and the spool's problem() text, and ends with a period. That differs from dumpTable, which capitalises the problem text instead. Callers of writeDump probably still need to read dumpProblem(). A test should point the dump at a location where the write cannot succeed. It should check that dumpProblem() names LFInput.wav and that an existing file is kept.